Several frame commands still get their user-visible text from a global resource-string lookup instead of from the string table that the frame's settings already carry. The affected text includes the GPS port problem boxes, the GPS port dialog's link status, the wind dialog, and the "Replay flight"/"Stop replay" menu label. Because these paths skip the settings' table, they cannot follow whatever strings the frame was configured with. They are also harder to exercise in isolation. All of these commands should take their text from the frame's own configured strings, so that every message and label comes from one place.

In this file, WxFrameServices delegates to free functions and dialogs: GpsPortProblemBoxes, CGpsPortDialog, RunWindDialog, OnReplayFlight and OnReplayFinished. None of them is handed a string source. The replay side shows why that matters. SetReplayItem currently calls services::LoadResourceString to pick between kIdsStopReplay and kIdsReplayFlight. That is a hidden global, even though frame_.Settings().strings is right there. The port dialog's status line is the same kind of case: port_.LinkText() produces "GPS lost"/"GPS back" text with no table given to it.

I want to pass the table explicitly rather than keep the global lookup or store a static default. The frame owns the settings, so frame_.Settings().strings is the natural source. In OnReplayFlight and OnReplayFinished, I put strings right after the frame argument. OnReplayFlight is also called from the menu binding in BindFlightLogCommands with settings.strings, so both call sites stay consistent. CGpsPortDialog takes a StringTable by value and moves it into a member, because the dialog outlives the constructor call and needs the table in OnPortStatus. For the same reason, MapViewCommands copies the table. When mainFrame is null it falls back to an empty StringTable, which is an edge case worth keeping in mind: text from that path would come from whatever a default table yields. That needs a look.

Other callers have to follow. These are the header declarations, CIGCHeaderDlg in OnDeclareTask, ChooseElevationModel, and probably every other caller of GpsPortProblemBoxes and RunWindDialog that still needs checking. A test should pin down two behaviours. The replay menu label should switch between the two resource texts using the supplied table, not the global one. The port problem boxes and LinkText should produce text drawn from the given table.